Secrets that have a recognisable shape are only caught today when they appear next to a key name we already know about. A bare token that starts with a known prefix and is made of separator-delimited URL-safe base64 pieces passes through unredacted. We want such words recognised by their shape alone, and we also want to tell when a word merely begins like one.

The existing helpers classify keys, for example through cachedKeyKind, and check time-like values, but nothing looks at a lone word's structure. I plan to walk a table of shapes, kShapedSecrets, where each entry has a start prefix, a separator and a minimum part count, and test words against it. For each shape whose prefix matches, I scan the whole word, prefix included. Every character must be a URL-safe base64 character (letter, digit, '-' or '_') or the separator. A separator only closes a part when the current part is non-empty. The word matches if it ends inside a non-empty part and has at least the shape's number of parts. A second, prefix-only check covers words that merely begin like a secret, probably for truncated or partial input.

The edge cases need care. With a separator such as '.', an empty part between two separators rejects the word. With '-' or '_', the second separator just counts as a part character. A trailing separator leaves the last part empty and fails the match. Tests should cover the exact minimum part count and one fewer, a trailing separator, a disallowed character, and a word that is only the prefix. The table and the declarations in the header still need adding. The callers that redact words also still need wiring up, which I should check.